The service's data folder can be read by other users on the machine. A new database file and its -wal and -shm files get whatever mode the inherited umask allows. A folder left open by an earlier version, a copy or a restore stays open. The folder, every folder under it and every file in it should be for the owner only (0700 and 0600), whatever the umask, and closed again at each start.

Separately, when no Administrator is left and a cashier still holds the default PIN, a restart must not create a second operator with that PIN. It should log why, without the PIN. An unused PIN given in the setting should still bring an Administrator back.

This test file covers service start-up: the database file, the default Administrator, the version lines, failures and the closing line. One test already checks that the Administrator PIN comes from the setting and that the Administrator is not created twice. Nothing checks file modes, and nothing covers the case where every administrator has been demoted. I want start-level tests for both, next to those existing ones.

The permission problem has two sources. SQLite creates a new database file 0644 less the umask, and gives its -wal and -shm files the database file's mode. With the common umask 022, all three are world-readable. The folder tree is made the same way. The plan is to create the database file myself in TDBConnection::Open, using O_CREAT|O_EXCL with mode 0600, before SQLite opens it. An empty file is a valid empty database, and an existing file is left alone. The journal files then inherit 0600. I don't want to change the process umask: it is process-wide and would also silently affect anything else the service creates. It also does nothing for trees that already exist.

For those trees, a new RestrictAppFolderAccess is called from FoundationStartup right after LoadSettings, so a failure can be logged. It walks the application folder. It strips group, other and special bits from folders and regular files, and opens each entry below the root with O_NOFOLLOW before calling fchmod. A link inside the folder is never followed, and a link swapped in mid-walk is never followed either. Only the root may be a link, since the user may have made it one. Sockets and pipes are skipped. Each entry that fails gets an ltError line in the main log and the walk goes on.

The default-Administrator part lives in start-up code that still needs a look. Today it probably creates an Administrator with the default PIN whenever no administrator exists, without checking whether another operator already holds that PIN. That operator would keep winning the PIN lookup, so the new Administrator would be unreachable. The wanted behaviour is to skip creation and write a line beginning "The default Administrator is not created" that does not contain the PIN. When the setting gives a PIN nobody holds, the Administrator is created as usual.

The edge cases shape the tests. For the PIN test, I start the service and add a second administrator, "Second". I then demote both Administrator (PIN 7391) and Second to role 3, and restart on a fresh port. The log line must be there without "7391", and GetOperatorList with 7391 must return code 5, because the PIN still finds a cashier. After a restart with BREVANTO_ADMIN_PIN=33334444, the list must have three entries, exactly one holder of 7391, and a last entry named Administrator with role 1.

For the permissions test, I set umask 022 with a guard, start the service and save one operator so the journal files exist. I expect exactly three regular files at the top of the app folder, and a LooseEntries helper must find nothing that isn't 0700 or 0600. The helper uses symlink_status and checks the root itself. Then I loosen everything to 0755/0644, confirm the check now fails, restart, and expect it clean again. This file needs sys/stat.h for umask and explicit string and vector includes. The finer cases, such as a link pointing outside the folder keeping 0644 and the WAL modes at the connection level, belong in the foundation and connection unit tests.